Several test files in the view-layer suite register their own Win32 window classes, each with its own copy of the same WNDCLASSW boilerplate. Some guard it with a function-local static flag and one registers unconditionally on every suite setup. I want class registration done one consistent way that is idempotent when a class already exists. That cuts the duplication and makes repeated setups behave predictably.

Right now CreateMessageWindow in this support file keeps a static bool and fills a WNDCLASSW with SearchWindowProc, the module instance and L"InkviewTestSearchWindow". RealWindowPixels does the same for L"InkviewPixelTest". The real-window fixture's SetUpTestSuite calls RegisterClassW every time it runs and also sets an arrow cursor. A static flag only guards its own call site. The unguarded one simply has RegisterClassW fail quietly on a second run. I'd rather ask the system. A shared helper that calls GetClassInfoW on the module instance and returns early when the class exists is idempotent no matter who registered first, and it needs no per-site state.

The helper takes the name, the proc and an optional cursor that defaults to nullptr, which covers the one fixture that wants IDC_ARROW. It goes outside the anonymous namespace in the support file and gets a declaration in the support header so the other test file can call it. The check keeps the first registration, so a second caller with a different proc would silently get the old class. The header comment should say that. The test worth having shows that calling the helper twice, or rerunning the suite setup, still lets CreateWindowExW succeed with the expected window procedure.